Hashing content made of many small files is slow when they are not already in the system's cache. Even with worker threads, the calling thread reads each small file itself, so every disk wait happens one after another. Workers only help with long runs of whole pieces inside one file. I want these waits to overlap so that many-file torrents hash much faster from a cold disk. The results must not change: the same pieces, files changed during reading caught as before, and errors reported for the right file and in file order.

Today HashFile opens each entry, sometimes ahead on the open-ahead threads, and then fills the current slot's piece buffer by calling Read on the calling thread. The only work handed to workers is AddFileSlot: a slot's worth of whole pieces read straight from the file. A file smaller than a piece never qualifies. After the loop the file is checked with Unchanged. If it changed, the run fails when not padding, and otherwise the index goes into ChangedFiles. A worker's read failure comes back as TReadFailure, which is caught inside HashFile and blamed on the current path. So with thousands of small uncached files, every read blocks the reader in turn, and opening ahead does not help.

I want the reader to keep copying what the cache already holds, because that is cheap and immediate, and to give only the stretches that would wait for the disk to a worker. TContentFile::ReadCachedAt does a non-waiting read. A full result means the bytes are already in the buffer. A short read or -1 means I queue the whole want as an extent on the slot with AddExtent, sharing the file through a shared_ptr so it stays open until read. -2 means the system cannot do this, so I set NoCachedReads and go back to Read. I considered handing every stretch to the workers instead, but that throws away the quick copy for cached data. Stretching AddFileSlot does not work either, because small files never fill a slot. I only defer when there is no Stream, the digester has workers, the file is open, and fewer than kMaxPendingFiles files are waiting, because each deferred file holds a descriptor. BRISOLT_ASSUME_UNCACHED forces the deferral so tests can exercise it.

The change check can no longer run right after the loop, because the bytes may not have been read yet. When a file had deferred stretches, I queue a kFileEnd event that records the slot reading its last stretch and that slot's Generation. The slot may be released and acquired again before the event is delivered, so the generation tells the two uses apart. Deliver does not pass such an event until IsDone(slot, generation) holds, unless it is told to wait. On delivery the event waits, raises the slot's read error if FailedTag names this file, and then runs Check. Check fails under the Exact policy and otherwise records the index in ChangedFiles.

Because a failure can now surface while a later file is being read, the error has to carry its own path. TFileFailure holds the path. For worker read errors, ReadFailure rebuilds the path from FailedTag through ResolvePath, which is why AddFromFile now takes a tag too. Run catches the failure, clears the queued events so nothing after it is reported, and calls Fail. A slot can fail partway through, so a piece event only throws when its index is at or past GoodPieces. Pieces read whole before the bad extent are still reported. At the end of the run I submit the slot being filled even if it holds no finished piece, so its extents get read and earlier files get their check. Checks may now arrive out of order, so ChangedFiles is sorted.

Pad extents stay lenient: the worker reads what it can and zero-fills the rest. The reader's Read becomes static and const-correct, since the file is now shared.

Tests should run with the environment variable set and many small files. They should pin down that the pieces match a single-thread run, and that a file altered during reading fails under Exact with that file's path. Under padding, it should appear in a sorted ChangedFiles. An unreadable file among queued ones should fail with its own path, and nothing after it should be reported. A count of files beyond kMaxPendingFiles should still hash correctly.